The rect-intersection test checks touching edges only when the second rectangle lies to the right or below. Rectangles that share only an edge must never count as overlapping, whichever side they meet on. It should also check them meeting on the left and above.

The data-driven cases for rectIntersects cover overlap, containment, zero width and negative height. For touching edges, they only cover the second rectangle starting at the first one's right edge or bottom edge. So the current table says nothing about argument order. An intersection check could be written with a comparison that treats edge contact as overlap only when the first rectangle sits to the right of or below the other. That bug would pass every current row.

I add mirrored rows: QRect(10, 0, 10, 10) against QRect(0, 0, 10, 10) for the left side, and QRect(0, 10, 10, 10) against QRect(0, 0, 10, 10) for the top. Both expect false, like their counterparts. Swapping the arguments of the existing rows is the cleanest way to pin down symmetry. It needs no new columns or changes to the test function. Whether the implementation itself needs fixing depends on what these rows reveal when run.